Today the stage's non-hero characters sit in a plain list of owned pointers. Group lists, owners and targeters keep raw pointers into them, and removing a character means unlinking it by hand in several places, which is easy to get wrong. Characters should live in a collection that owns them and handles their removal as a single operation. The comment on the hero vector should also say that heroes never move once placed.

Right now the header declares CharaList as a std::list of unique_ptr<NpcCharacter>. The scene's m_GroupLists are plain std::list<Character*> holding the hero and the same characters. RemoveCharacter takes a bFromOwner flag and has to unlink the character from its targeters, its owner, its group list and the main list, with callers choosing the flag case by case. Every raw pointer depends on that bookkeeping staying consistent.

I'm changing the extern to a CharacterList type that takes over erasure, so callers can drop the flag. The header needs to include the header that defines that type. The definition next to PlayerHeroes needs the same type. The clear and push_back calls in SetStage and PlaceStageObjects become the type's own clear and add calls, and PlaceCharacters appends through the list so that links made during setup point at the kept object. Range-for and the begin/end iteration in CountLifetimes and RunLogicStep must keep compiling, because those loops erase the current element while walking the list. Tests should check that removing a character mid-iteration leaves the group lists and the targeter links free of dangling pointers.